The end-to-end test suites run against two kinds of installation. One is the Linux rig over the simulated Bluetooth daemon, and the other is the Windows build on its fake runtime. Scenario bodies reach them through templates and traits. Other suites, such as the shutdown, signal, race and connect-flood tests, are written straight against the Linux-only rig. The same chair constants and reply helpers are also copied into several files. I want a single installation type that every suite uses, with the platform picked as an option and shared constants defined once. That lets a scenario written against it run on either platform.

This file's shutdown, signal, race and flood tests all build a `BluezRig` directly. Its helpers `expect_quiet` and `wait_init_done` take a `BluezRig&`. The file also uses `kChair`, `kPairedChair`, `kChairName` and `kOk` and calls `rig.api`, `rig.events`, `rig.connect`, `rig.chair_status` and `rig.service_pid`. None of that is specific to the bus. It only needs an installation with the simulator's control words, the chairs' record of frames and state, the HTTP surface and the event journal.

The cause is structural. There is an abstract `SimulatedInstallation` base, and `BluezRig` and `FakertRig` differ only in how the control words reach the simulator and how things start. The shared scenarios reach both through `ScenarioRig`/`RigTraits` templates. Because of that split, a suite like this one is tied to the Linux rig by its type alone. In the scenarios file and the Linux-only file, the chair constants, `kOk`, `error_reply` and `quiet_init` are each defined again.

I'm folding the rig into one concrete `Installation` class, constructed from `RigOptions`. That struct keeps `sim_args`, `start_sim`, `bus_for_service`, `bound_address` and `bound_name`, and gains a `platform` field that defaults to BlueZ. `Installation::available(Platform)` and `Installation::name(Platform)` replace the traits. `expect_released()` replaces `RigTraits::finish`. The scenarios become a `TestWithParam<Platform>`.

The alternative the code suggests is to keep the virtual base and make every suite a typed test over both rigs. That keeps templates spread through every test file, plus a traits struct for each platform. A value parameter and one class are simpler. The tests here also take the rig by reference in helpers, which reads cleanly with a concrete type.

For this file the change is mechanical. The `bluez_rig.h` include becomes `installation.h`. Each `BluezRig rig(...)` becomes `Installation rig(...)` with the same designated initialisers, and the two helpers take `Installation&`. Because `platform` defaults to BlueZ, these cases keep running on Linux exactly as before. I'm not parameterising them here. `service_pid` and signal delivery, for instance, may not mean the same thing under Wine, so whether they can move to both platforms needs its own look. The constants this file uses now come from the shared header. I need to check that nothing in this file's anonymous namespace still defines `kChair`, `kChairName`, `kPairedChair` or `kOk`, which would clash. The daemon-restart case moves out of the Linux-only file into the faults suite. That suite and any other user of `BluezRig`, `FakertRig` or `scenario_rig.h` must be ported too, or the build breaks.

As for tests, behaviour should not change, so the existing cases are the check. ShutdownHolds should still see the bound chair connect and then not reconnect. The race, signal and refused-shutdown cases should still leave the chair quiet or report the incomplete shutdown text verbatim. ConnectFlood should still keep threads and memory bounded. On the scenarios side, each parameterised case should skip cleanly when `available` says no, for example without `CHAIR_FAKERT_CMD`. Each should also end with `expect_released` on Windows.